The reference ARA plug-in's tests leave several behaviours unchecked. A failing archive store can only be reached through a dedicated plug-in variant, so a single session cannot turn it on and off. Nothing checks what happens when the plug-in is asked to bind to a document controller reference it never handed out. Nothing checks whether a host selection reaches the plug-in's editor only while that editor is open. The wanted outcome is tests that pin these down: a store failure that can be toggled at run time through the test command (`failstore`), with bad arguments refused; binding refused for an unknown controller; and selections shown in the editor only while it exists.

Today the failing-store behaviour is tested only by opening a session on the "Rffs" variant and checking that `storeObjectsToArchive` returns false. That proves the variant refuses, but not that a normal instance can be made to fail and then recover. I want the failure to be switchable through the same command channel the session already uses with `ask`. The plan is to keep the variant check in its own scope, then open a default `ReferenceSession` and run a small table of steps. "failstore 1" must answer ok and make the store fail. "failstore 0" must answer ok and make the store succeed again. An argument such as "yes" must answer ok false, so the parser accepts only the two values and rejects anything else. The test is renamed to say that stores fail in both situations. The plug-in's command handler probably needs the `failstore` command added, or at least a look to confirm it parses strictly.

In the same file, the loop over malformed archives declares its element as `const std::string bad`, which copies every string out of the initializer list. Taking it as `const auto& bad` avoids the copy and the compiler warning that copy likely triggers. The behaviour is unchanged: each bad byte string is still fed to `restoreObjectsFromArchive` under an edit guard and must be refused.

For binding, I want to cover a host that hands `bindToDocumentController` a reference the plug-in never created. I load a fresh "Rfar" instance with no session around it, pass the address of a local int cast to `ARADocumentControllerRef` with all roles, and expect nullptr back. The instance's model must also report `bound` as false afterwards, so a failed bind leaves no half-bound state behind. This means the component has to check the reference against the document controllers it knows instead of trusting the pointer. If it does not already do that, that lookup needs adding.

The selection part rests on a new counter in the instance model, `shownInEditor`, beside the existing `count`. Right after the first `notifySelection`, while no editor exists, `shownInEditor` must be 0. I then create a view with `createView`, notify the same selection again, and expect `shownInEditor` to be 1. After `destroy` on the editor, a third notification must leave `shownInEditor` at 1. Meanwhile `count` keeps climbing to 3, because the plug-in still records every selection even though none reaches a closed editor. That pins down both directions: delivery while the editor is open, and no delivery to an editor that is gone. The second direction matters because delivering to a destroyed editor is exactly the lifetime mistake this should catch.

The edge cases I care about are a failing store toggled back off, a garbage command argument, a controller reference that is merely a valid address, and a selection arriving after the editor closed. Each gets a direct assertion rather than relying on a crash to reveal it.

Other test files are being tightened alongside this one, for ARA violation counts, bus layouts and thread teardown. Those don't change what this file needs, beyond using the same session and query helpers consistently.